A firmware upgrade that is refused or fails, and an upgrade record that cannot be kept, are told to the operator as free red text with no notice kind behind them. Because of this, the controller cannot tell from the box whether it holds a failure that should stay on screen until the fixture's next event, or news that the next message may simply cover. These three notices should come from the same notice table as the others, in that table's colours and wording, so they are judged like every other failure and cannot be wiped out by another fixture's news.

Right now `updateUnitFirmware` and `keepUpgradeRecord` call the string form of `tellOperator` with a literal "red" and text built on the spot: "Firmware NOT upgraded: %1 refused, %2" for a refused file, the text from `upgradeFailureText(code, fileName)` for a failed run, and "Upgrade record NOT kept: %1" for a record that was not stored. `upgradeFailureText` starts its text with "Firmware NOT upgraded:" plus `resultText(code)`, then appends recovery advice that depends on `unitLeft()` and the port. None of these notices has a kind. A check that decides whether the box holds something that stands, which asks the notice's kind and the kinds of the standing lines, has nothing to go on for them.

I will send each one through the kind form of `tellOperator`: `UpgradeRefused` with the local path and the reason, where the reason is the file's own words or else the code's general text, `UpgradeFailed` with the result text and the recovery advice, and `SaveFailed` with "Upgrade record" and the reason. With the result text passed as its own argument, `upgradeFailureText` no longer needs the code and returns only the advice, starting from an empty string. I still need to check that the `UpgradeFailed` template puts its heading and any separator between the two arguments, so the advice does not run into the result text. The record notice will take the `SaveFailed` wording, the same kind `reportSaveFailure` uses, so "NOT kept" probably changes to whatever that template says. I accept that, since one kind for every failed save is simpler than a kind used only here.

The new kinds have to be declared before `ConfigNotAdded`, which the tests now treat as the last kind, so that the check that every kind is told and named apart also covers them. The header comment on `upgradeFailureText` needs to change as well. The tests should pin down that `UpgradeRefused`, `UpgradeFailed` and `SaveFailed` count as standing and come out red, and that each template puts in its arguments exactly once.